When a settings database has a damaged page, SQLite's error message spans two lines, and that line break reaches standard error and the server log as it is. A log line then begins without a time. The test helper that looks for such lines only splits on CR LF, so a bare LF or CR inside an entry goes unnoticed.

Also, when the index lists none of an archive's files, the client gets only code 801 with no text, and the log does not tell the operator what to do.

Wanted: every line stays one timed line on standard error and in the log. Clients get a readable reason with the code. The log tells the operator how to recover.

Today `LinesWithoutTime` searches the log for "\r\n". It takes the text up to that point as a line, checks the line against the time shape, and skips two characters. A message holding a bare "\n" therefore stays inside a single "line". Because that line starts with the entry's time, it passes the check. So the helper the damaged-database tests rely on cannot see the very fault I care about. The page-damaged case even expects "*** in database main ***\nPage 2: " on standard error, which records the break as the intended output.

The cause is that SQLite's text for a corrupt page is two lines, and the server passes it straight through. The backup text logfile already has a way to flatten text into one line. It is probably being moved into a shared utility so the server's log and standard error can use it too. My part here is to make the tests demand one line and to make the check able to notice when they don't.

For the helper, I could add a second search for "\n" and keep CR LF as the only terminator. But a bare CR breaks a line on screen just as well. It is simpler to stop at the first CR or LF of either kind. Then I advance by two when the break is exactly CR LF, and by one otherwise. That way a proper CR LF still ends one line, while a stray LF or CR starts a new line that lacks a time and is reported.

The edge cases are worth pinning in a small test of their own:
- Two well-formed timed lines yield nothing.
- An LF inside an entry yields "Page 2".
- A CR inside an entry yields "Page 2".
- "\r\n\r\n" yields one empty untimed line, since a blank line is also a line without a time.

When the final break sits at the very end, the two-character comparison near the end of the string is harmless. The loop ends because the next start is past the size. With the helper fixed, the page-damaged case must expect "*** in database main *** Page 2: ", with the break turned into a single blank.

The index case has a related gap. When the index lists no file of an archive, the client's log shows only "ArchiveContentsFailed 801" and "RestoreFailed 801". A user learns nothing from that. The server knows it has the archive but cannot read its contents. So the answer should carry the text "The contents of archive <id> could not be read on the server.", and the test should match the code followed by ": " and that text for both the contents view and the restore.

The operator needs more than the fact: the server log should end its entry with " files: the index is damaged or older than the archive. Restore it from a copy that holds the archive." I will assert that sentence alongside the existing log checks, which look for the contents and restore failures and for the "lists no file of" phrase.

The server code that composes these answers and log lines still needs a look. I need to confirm that the 801 replies take a message, and that the one-line flattening is applied wherever database errors reach standard error or the log. Otherwise the stricter helper will rightly fail other tests.